The sources are laid out for a wider line length than we want. Many lines (long calls, ternary chains, initialisers, trailing comments) run well past a narrower width, which makes side-by-side review and diffs awkward. The whole project should be reformatted consistently to the narrower width, with no change in behaviour.

The code today wraps at a wide limit. In this file, the ternary chain in isUtf8 that counts UTF-8 continuation bytes is aligned for that width. So is the `part` substring line in PathResolver::resolve, which probably runs past about 100 columns. Other files show the same pattern: count_if lambdas, FUZZ_CHECK calls, CreateWindowExW arguments and aligned trailing comments in member declarations and test tables. I'd rather tighten the formatter's column limit and rerun it over every file than rewrap by hand. Hand edits would drift from what the tool produces and come back on the next format run.

The risky spots are the ones where the tool reshapes structure rather than just breaking lines. In isUtf8 the last arm of the chain splits its `? 3 : 4` across lines and the first arm realigns, so I need to check that the condition order and the meaning of 4 as invalid stay the same. Trailing-comment columns shift too, and their text must stay intact. Nothing should change behaviour. The existing UTF-8 and path-resolution tests should pass untouched, and a second formatter run should produce no further changes.